A price store cannot yet hold the exchange's official closures for the years after the published calendar. For those years the calendar falls back on a projection, so the trading-day checks, the calendar and every product can disagree with what the exchange actually announced. I want to import an official closure list into a store, replacing whatever it held for those years, and have any store that holds such a list make it the calendar's on open. A list that closes a day the store already has prices for must be refused, naming the file, line, day and an instrument, and the store must be left untouched.

Today the SQLite store only knows about prices. Its Statement wrapper binds text, doubles and optional doubles, and the constructor just opens the database inside a try block that closes the handle if anything throws. Nothing persists closures, so the calendar's official closures for later years never come from the store. The calendar already accepts a closure list through kestrel::calendar::set_official_closures, so the store only needs to persist a list and hand it over.

I'll keep the closures in two tables. The first, closure_years(year), records which years the list covers. The second, closures(date, name), keyed on the date, holds the days themselves. The separate years table matters because an official year with no closures still has to count as official rather than projected. An import replaces per year. For each year in the list I count the stored closures whose date starts with that year, delete them and insert the year, then insert every closure. The count is what I return as "replaced", so the CLI can say whether the list replaced earlier official data or just the projection. Binding the year needs an integer overload. An int argument would silently convert to the existing double overload, so I'll add an std::int64_t bind and cast explicitly. The tables are created with IF NOT EXISTS inside the import transaction, so older stores gain them only on a first import. Before committing I reset the prepared statements so none is left mid-step when the commit runs. I call set_official_closures only after the commit succeeds, so the calendar never holds a list the store failed to keep.

Validation comes first. check_closures runs one prepared lookup per closure date against prices and throws a ValueError of the form source:line, then the day, then an instrument that has prices on it. The line comes from list.lines when it is present and falls back to the index plus one. The check takes the mutex itself, and import_closures calls it before taking the mutex for the write. The two lock scopes have to stay separate rather than nested, since the lock is probably not recursive. In the CLI the file is read and checked through a read-only handle when the database file already exists, before any writing open. That way a refused file leaves the store byte-for-byte as it was. A read-only store refuses import_closures outright with a ServiceError.

Reading back happens in official_closures. It returns an empty list, with source set to the path, when the store has no schema or no closure_years table. To find the table I query sqlite_schema so that older stores open fine. A stored date that fails parse_date becomes a ServiceError naming the store. The lines are just the running position, which is good enough for messages.

In the constructor I call official_closures after open() and only set the calendar when the list has years. Because this sits inside the existing try, a bad stored closure still closes the handle before the exception propagates.

Tests should pin down a few things. An import followed by reopening the store should change what the calendar reports for those years. A re-import should return the number of closures it replaced, while a first import returns zero. A year listed with no closures should survive the round trip. A closure on a priced day should be refused with the exact source:line message and leave the store unchanged. A read-only store should reject the import.